When a roster is thrown away unsaved after printing receipts, reopening it shows those children as not printed, even though their receipts of the month are on record. A child whose receipt was voided should still read as not printed. The printed mark has to follow the receipts actually recorded for the month, not whatever the roster last saved, so clerks do not print a child's receipt twice.

Today RosterDocument::load trusts only the saved print status. If the text does not equal Roster::printedStatus(now), it resets the status to Roster::notPrinted(), so a status from another month reads as not printed. That is right for month rollover. It is wrong when the receipts went into the journal but the roster itself was never saved. Printing and saving are separate steps, so the journal is the better authority. I'll give load a set of child identities that hold a standing receipt of the month. A child in that set gets printedNow, whatever was saved. Everyone else keeps the existing rule. The parameter defaults to empty, so other callers behave as before. Matching is by childId, not name, because two children can share a name.

The session has to build that set from the journal wherever it calls load: the initial read, adding a class, a reload after another save, and a class-list change. The set must leave out voided receipts and receipts whose print failed. Loading must still leave the document unmodified. A test should print two children, void one receipt, and discard the roster unsaved. After reopening, the first child should read printed, the voided one not printed, and a same-named child not printed. The document should also not be modified.